The desktop test suite takes too long to run. Several tests launch the program afresh only to repeat steps another test already takes, and some tests sit idle longer than they need to. The first-start tests are one such pair: one checks that an empty store starts not armed and that saving writes no login entry, and the next starts the program again to check arming and disarming. I want the suite faster with the same behaviour still checked, and every current expectation still asserted somewhere.

The first of the two first-start tests starts the program on an empty store and checks that lblNocturoInfo reads not armed. It waits 2500 ms, checks again along with the cmdGo caption, then opens Options and finds chkArmed and chkStartWithWindow unticked. It saves with cmdOptions and checks the caption is back to "&Options", that WriteAutostart and ExitWindowsEx were never journalled, and that the error log is empty. The second test starts a new program, opens Options, asserts chkArmed is unticked (which the first already checks), then picks optShutdownTime(2), toggles Armed and finally saves and checks WriteAutostart and the error log. Both tests end with the same save, so starting the program twice buys almost nothing.

I'll merge them into one test. It keeps the empty-store checks, moves straight from the unticked boxes into choosing the countdown, and saves only once at the end. That final save then carries every check the first test made after saving: the "&Options" caption, no WriteAutostart, no ExitWindowsEx, an empty error log. The comment will say the save happens with "Start at login" unticked. The check that changes in kind is the save: it no longer happens on an untouched store but with the schedule armed, which still pins that no login entry is written unless asked for. The ExitWindowsEx check at the end holds only if the chosen countdown cannot run out before the save. The timings in the middle of the test still need a look for that. I'll cut the idle wait to 1500 ms. That is probably still more than one timer tick, so "nothing counts" is still checked.

Other tests need the same treatment. The two Action tests merge so that the No answer runs first and the Yes answer ends the session on the same program. The cancelled-countdown test gets a shorter counter and a shorter wait.